Running `sorn info` on a valid WAV that isn't 16-bit PCM, such as a 24-bit file, prints the description and then fails with a refusal and a nonzero status. Info should describe any readable WAV and exit 0, as soxi does. It should still print a one-line note on stderr explaining why play and pitch would refuse the file. This applies to both text and --json output.

Today `Info` calls `cli::DescribeWav`, writes the text or JSON description, and then returns `Fail` with `cli::RefusalOf` if `description.IsPcm16()` is false. It also fails if `cli::ReadPcm16` cannot read the clip. So a 24-bit file produces correct output and still a failing exit status, which breaks scripts that just want metadata. I'll drop the `IsPcm16` refusal. When `ReadPcm16` fails, I'll print `sorn: info: note: <why>` on stderr and still return `kOk`. I won't keep `RefusalOf` as the note, because the reader's own reason is what play and pitch would actually hit. Real failures like a missing file or junk content still fail, because `DescribeWav` rejects them first.

In the test, the deep (24-bit) file has to come out of the list that expects `info` to fail with one line. It stays in that list for play and pitch. A new check covers both plain and " --json" output. It pins status 0, "24-bit PCM" in stdout, exactly one stderr line starting with "sorn: info: note: ", and a mention of "sox " in that line, presumably a conversion hint. That last check assumes the reason text from `ReadPcm16` suggests sox; I still need to confirm that.